When a constructor initialises members by calling a member function of its own class, the uninitialised-member check (26495) still reports those members. Users want these members counted as initialised by default. They also want a "MembersSetByHelpers" setting that, when false, turns this off so that only the constructor's own writes count.

The front end already has a way to credit a constructor with members set by a non-virtual helper that is defined in the unit, and FrontEndOptions needs a membersSetByHelpers field for it. Nothing in the check command sets that field from a setting, though. Each option that changes lowering also has to go into the IR cache key, or cached IR built with one value would be reused for the other. In this header I declare the setting name as a string_view constant so the registration and the lookup use the same text. I also declare RegisterFrontEndSettings, which registers the setting once through a function-local static with default "true", and MembersSetByHelpers, which reads it.

RunCheck has to call the registration before settings are processed, the same way it handles the IR cache size setting. Otherwise "--setting MembersSetByHelpers=false" probably gets rejected as unknown. MembersSetByHelpers returns true if the setting is missing, so the default holds even if registration never happens. IrCache::KeyOf adds the flag to the cache key. The test uses a constructor that calls Clear(). It should pin down no finding by default and exactly one 26495 finding at line 2 when the setting is false.